When an app launch goes to the selected device sessions, a connection that closed after selection but before the launch message is sent can still be written to through a stale session. Launching should skip sessions that have ended and still reach the ones that are alive.

Today launchApp collects the target sessions into `selected`, builds the launch payload, and then calls sendEnvelope for every entry. Those entries are raw Session pointers, while `m_sessions` owns the sessions through smart pointers, judging by `held.get()`. If a connection ends between selection and sending, its session is probably removed from `m_sessions` and destroyed. The loop would then write through a dangling pointer. I still need to check exactly what in between can let a disconnect be processed.

I'll check each selected pointer against `m_sessions` right before sending, using std::any_of, which needs `<algorithm>`. The owning container is the only authority on whether a session still exists, so comparing identities there never dereferences a dead pointer. A weak handle would mean changing the Session type. A linear scan is fine for the few device connections. A test should drop one selected session before the sends happen, then confirm that session gets no launch envelope while the remaining ones each get one.